Saving a document to a path on the kernel's virtual file systems, such as /proc or /sys, should be refused before anything is written, even when running as root, with the error "<path> is not on a file system that holds files". These files are not databases, and a save must never change them.

The save path in CVantorDoc::OnSaveDocument probably handles ordinary files carefully. Existing tests check that it keeps hard links, owner, group, mode and extended attributes, and that it cleans up leftovers. Nothing there refuses a target that lives on procfs or sysfs, though. As root, a save aimed at /proc/self/comm or /sys/kernel/profiling could reach the kernel file and change it, or fail partway with a confusing message. I plan to check the file system type of the target, or of its folder, before any temporary file or write happens. I prefer that to relying on a later write failing, because root can write many of these files, and a failure would only show after the damage is done.

The test should cover one proc file and one sysfs file. It skips when the path does not exist on this system. It reads the content first, then saves a small filled document to that path. It expects false and the exact error text, and it checks that the content afterwards is byte for byte the same. The implementation itself, and whether other kernel file systems such as debugfs belong on the same list, still need a look.